The grown-ups' windows do not grow evenly on screens larger than 1024 × 768. The set maker scales its text by a factor. Its thumbnails jump between just two sizes depending on whether the screen is under 900 lines tall. Its window size mixes fixed pixel sums with scaled ones. On a big screen the cells, keys and window end up out of proportion with each other and the layout no longer looks like the 1024 × 768 design. The set maker should keep that design on a 1024 × 768 screen and grow every part of it together on a larger one, while still fitting the screen. Its file picker should also behave like the other grown-up windows' pickers.

Right now the set maker's constructor calls grown_up_scale(screen_size()) itself and applies the factor to its font, at 11 points of kGothic, and to parts of its window size. thumb_side() returns 40 or 56 depending on whether the screen height is under 900. The window's width is the smaller of the screen width minus 24 and 760 × grow plus child_picture_side() plus eight thumbnails. Its height is the smaller of the screen height minus 60 and 720 × grow. So three parts follow three different rules. The thumbnails step up once and then stop. The quiz-sized preview term adds its own width. On a large screen the result is a window whose proportions don't match the 1024 × 768 design.

I want one rule: design everything at 1024 × 768 and pass it through the shared grown_up_window helpers. The other grown-up dialogs are moving to the same thing. The voice recording, reading aloud and gate dialogs call grow_with_screen, and the kana board's keys use grown_up_pixels. So thumb_side() becomes grown_up_pixels(40). The font goes through grow_with_screen(this, japanese_font(kGothic, 11)). The window size is grown_up_pixels(kGrownUpDesignScreen − kFrameRoom) bounded by screen_size() − kFrameRoom. kFrameRoom is 24 by 60, the same room the old code left for the window manager's frame. I could keep the old width sum and only scale the thumbnails. But that would still size the window from its contents, with a preview that grows on its own terms. Starting from the design screen keeps the proportions by construction.

The boundedTo clamp matters for edge cases: a screen that is wide but short, a panel that takes some height, or a scale that rounds up. On exactly 1024 × 768 the window should come out at 1000 × 708. I need to check that the old content-driven width, which could exceed 1000 on some preview sizes, still fits now that the width is fixed. The layout might clip the preview or the eight thumbnails, and that needs a look by eye or in a test.

The file picker moves from QFileDialog::getOpenFileNames to ask_files_to_open with the same title, home folder and filter. It probably comes from grown_up_window.h and grows the dialog the same way. The QFileDialog include goes away. Tests should check that at 1024 × 768 the window is the design size minus the frame room and the thumbnails are 40 pixels. On a larger simulated screen, both should scale by the same factor, and the window should never exceed the screen minus the frame room.